A castle gate reads its pixels from a static table of raw pointers on CastleGate. Each picture is assumed to be exactly the size of the gate's picture rectangle, and nothing in the program owns the data. The gate pictures should be owned by the resource store, like the other loaded pictures. Each picture should carry its own width and height, so pixel lookups stay in bounds whatever size a loaded picture turns out to be.

Right now CastleGate::PixelAt finds a pointer in the static pictures array by pictureIndex. It takes the width and height from pictureRect, while the header comment on the pictures array calls each picture 160 x 120. It indexes py * w + px with no idea how much data sits behind the pointer. If a picture is a different size, or shorter than its rectangle, the read runs past its end. Nothing owns those buffers either: a test has to point the slot at a local vector and then null it again. The resource store already keeps the banner images, so I'll give it a GatePicture per index, with a width, a height and a vector of pixels, and drop the static table from CastleGate.

PixelAt then reads TheResourceStore. It returns 0 when there is no store or when pictureIndex is outside 0 to kGatePictures. It measures the offset from the rectangle's top-left corner. It checks that offset against the picture's own width and height, not the rectangle's. It also returns 0 when the flat index reaches past the end of pixels, so a truncated picture reads as empty instead of going out of bounds.

The test should install its own store and restore the old one afterwards. It should pin down these cases:
- An empty slot gives 0.
- A picture wider than the 160 x 120 box still reads at column 180.
- Points just past its width or height, or on a negative offset, give 0.
- A pixel on the next row gives 0.
- A different index (the broken picture) uses that picture's own size.
- A picture shrunk below its stated size reads 0 past its data.
- pictureIndex -1 gives 0.